The umockdev test bed cannot model a station with a hub that has several sockets. Today every plugged device gets a fresh port of its own ("1-N"), and all devices share one simulated firmware. A device that restarts after an update then comes back on a new port, and we cannot have two sockets holding independent devices. We need to plug our devices on a named hub socket such as "1-1.2". Each socket should keep its own firmware memory across restarts and re-plugs. We also need to make one socket refuse chosen commands, and to ask what has been plugged on a socket. Without this, multi-device and "wrong device answered" scenarios cannot be tested.

Right now `Plug` makes up the USB port name from the minor: "1-" plus minor+1. Nothing about the port stays on the `PluggedDevice`. `Serve` sends every report to the bed-wide `firmware_`, so all plugs share one model. `RunReplugs` unplugs the restarting device and calls `PlugOurs(productId)`. That gives it the next minor and so a brand-new port, still backed by the shared firmware. For a single device this is fine. For a station with several sockets it breaks two things: the device does not come back where it was, and devices cannot differ in state.

My plan is to store the port and a firmware pointer on each `PluggedDevice`. `Plug` takes an optional port and firmware. With no port it keeps the old "1-N" name and points at `firmware_`, so `PlugOurs`, `PlugForeign` and the other existing callers behave as they do today. With a port it uses that name and looks up the firmware kept for that socket. `firmwareAt` lazily creates one per port in a map of `unique_ptr`. That keeps the address stable, so a pointer held by a plug stays valid across later lookups. It is also what lets a socket's memory outlive unplug and re-plug.

I could instead have `RunReplugs` recompute the port from the original plug's index, or key the firmware by minor. Both fail because a re-plug gets a new minor. Carrying the port and firmware on the plug is simpler. `RunReplugs` must copy `plug->port` and `plug->firmware` before `Unplug`, because the plug object probably goes away there. It then calls `Plug(0x1FC9, productId, true, false, port, firmware)` directly instead of `PlugOurs`. A device that first enumerated on "1-N" therefore returns on "1-N" with the shared firmware, which quietly changes today's default replug behaviour. I think that is correct, but existing tests that look up the replugged device by port should be checked.

For refusals, `Serve` checks a per-port list of refused command bytes before handing the report to the firmware. On a match it sends a 64-byte reply of input report id, the echoed command and status 0xEE, then continues. The check reads `report[1]` as the command, which matches how the reply is built. `Refused` and `RefuseAt` share `portsMutex_`, since `Serve` runs on device threads while the test adds refusals. `firmwareAt` takes the same mutex. It is called from `Plug`, which may run on the replug thread, and it must not be called while `portsMutex_` is already held. `PluggedProductIdsAt` and `PlugOn` scan `plugs_` under `plugsMutex_`, so both mutexes need to be `mutable` for the const accessors. The header needs `<map>`, and the source needs `<algorithm>` for `std::find`. `PlugOn` walks backwards so it returns the newest plug on the port, or -1.

One edge case: `PluggedProductIdsAt` only counts plugs still in `plugs_`. Whether unplugged entries are erased or kept affects what "so far" means, and I need to look at `Unplug` before I rely on it for replug history. Foreign devices also get a port, but the product-id query filters to `ours`.

Tests should pin down several things. A device plugged at "1-1.2" that restarts reappears at "1-1.2" with the same firmware state. Two sockets keep independent firmware. A refused command gets the 0xEE reply while other commands still reach the firmware. `PlugOn` tracks the newest plug after a replug. Plain `PlugOurs` devices still share `firmware()`.